When encryption is on, the email body goes out as one long Base64 line. Mail servers refuse lines past 998 octets, so long encrypted messages can be rejected. The encrypted body should go out in MIME-length lines that still decode to the same text.

In sendMessage, the body comes from formatString applied to the text built by social::emailBodyText. When useEncryption() is on, that result is probably a single unbroken Base64 string. Any reasonably long message then produces one line longer than a mail server accepts. The photo attachment already avoids this with a local base64Lines helper in the email message code, which breaks the text into lines of 76 joined by "\r\n". The encrypted body needs the same treatment.

I won't copy that helper a second time. Instead I'll add one shared codec function, wrapBase64ForMIME. It drops existing blanks and line breaks from the input and re-wraps at 76 with no break after the last line, so wrapping text that is already wrapped does no harm. The attachment path will use it in place of base64Lines. I wrap only when the body exists and encryption is on, because plain text must not be touched. A test should check that the output lines are at most 76 characters, that there is no trailing CRLF, and that the result decodes to the same bytes as the input.